When a finished download is moved into place, the queue's entry can be dropped before the rename has reached the disk. A crash at that moment could lose both the partial file and the record of the item. The download code needs to flush the destination folder after the move and learn whether that flush worked.

Today the folder flush is a private helper, local to this file, and returns nothing. It opens the folder with O_DIRECTORY, using "." when the path has no parent. It returns quietly if open fails and ignores what fsync says. Only write_file_atomically can reach it, so the item completion code can't make the rename durable itself. It also couldn't tell a failed flush from a good one, so it would drop the queue rows either way. I'll move the helper out of the anonymous namespace, declare it in the header next to write_all, and have it return false on an open or fsync failure. It still closes the descriptor in both paths. I prefer this to repeating open/fsync/close in the download code, because one helper keeps the empty-path and O_CLOEXEC details in one place.

write_file_atomically's call still compiles. I still need to look at whether it should act on the new result rather than ignore it. On the download side, complete() probably calls the helper after the move and keeps the queue rows when it fails. Tests should pin down three cases: true for an existing folder, false for a missing one, and an empty path treated as the current folder.